The indexer's workers hand the attributes they read back as JSON, and the types get lost on the way. A date arrives as a plain number, and an empty array no longer says whether it held strings or numbers. Attributes need to survive that hand-off with every type intact, and malformed input should be rejected instead of half-decoded.

Attributes maps names to a Value variant with five alternatives: string, double, Date (carrying seconds), StringArray and NumberArray. Plain JSON cannot tell a Date from a double, and cannot tell an empty StringArray from an empty NumberArray. So whatever the workers send back today probably collapses those cases. I'll tag every entry as a small object: "t" holds a one-letter kind (s, n, d, S, N) and "v" holds the payload. A Date is written as its seconds. Decoding switches on the tag rather than guessing from the JSON value's shape, because guessing is exactly what fails for dates and empty arrays. I'll put the pair next to FormatValue in the metadata namespace and declare them in the header so the indexer side can call them.

On the way in, anything that isn't an object gives nullopt. An unknown tag also gives nullopt. A missing "t" or "v", or a payload of the wrong type, throws a json::exception, which I catch and turn into nullopt, so a bad entry rejects the whole map rather than dropping a single attribute. Tests should round-trip each of the five kinds, including a Date and empty arrays of both kinds. They should also check that an unknown tag, a missing field, a mistyped value and a non-object input all yield nullopt.